The menus in the tree window still use the plain system look: the main menu's drop-downs, the right-click folder menu and the Favorites menu. The rest of the application has its own style, so they look out of place. Every entry below the menu bar should be drawn in that style: a white background with a blue strip down the left, and the selected entry in light blue with the strip on its right, a frame and white text. Ticks, icons, separators, shortcuts and greyed-out entries must all still read clearly, and favourites added while the program runs must match the rest.

Today `MakeMenus` builds `MainMenu`, `PopupMenu` and the fixed part of `pmFavorites` through `AddItem` and `NewLine`. `BuildFavorites` later inserts one item per line of the favourites file, each with the "DIR" bitmap, the folder in its `Hint`, and a click handler that moves `FolderView` there. Nothing sets owner drawing, so Windows paints every entry. That is the whole cause: no part of the code asks to draw the items itself.

I'll write one drawing routine with the `OnDrawItem` signature. It fills the rectangle with white, or with the light blue when selected, and paints a 4-pixel strip in the darker blue. The strip sits on the left edge normally and on the right edge when selected, and a selected entry also gets a frame. Separators get a light grey rule and nothing more. For ordinary entries, a checked item gets a small two-pixel tick drawn where the picture would go; otherwise the bitmap, if it has one, is drawn transparently and centred vertically. The caption goes at a fixed left margin. If the caption has a tab, the text after it is shown right-aligned; otherwise the item's `ShortCut` is shown there as text. Disabled entries use `clGrayText`, except on the selected background, where white stays readable.

To hook it up, I could set the handler inside `AddItem`. But that misses the separators from `NewLine`. It would also catch the main menu's top-level entries, which sit on the menu bar and should keep the system look. So at the end of `MakeMenus` I'll loop over `MainMenu`, `PopupMenu` and `pmFavorites`, switch on `SetOwnerDraw`, and walk each item tree recursively. The walk skips the direct children of the main menu's root and handles everything below them. For the two popups, every entry is handled. This covers whatever is in the trees at that point. I still need to check whether the fixed "Add Favorites" entry and its separator exist in `pmFavorites` by then; if they do, the walk styles them too.

`BuildFavorites` runs again whenever the list changes, and it creates fresh `TMenuItem`s that the one-time walk never saw. An item without a handler in an owner-drawn menu would look wrong, so each favourite it inserts must get the same `OnDrawItem` when it is created. The drawing routine's behaviour is private to this file, so it lives in the anonymous namespace next to `AddItem`.

Some edge cases follow from the data. A favourite's caption is the display name taken from the file, and that name could contain a tab. If it does, the part after the tab would show as right-aligned text. A checked item with a bitmap shows only the tick. Hidden items are not this routine's concern.

Pixels are hard to assert, so the tests should pin down what the restyling must not break. Favourites added through `AddFavorites` should still land in the file and the menu in file order, with the line and "Add Favorites" after them, and clicking one should still move the tree. Beyond that, a useful check is that every item below the main menu bar, and every item in both popups including freshly built favourites, has a drawing handler after `MakeMenus` and after `BuildFavorites`. The top-level main menu entries should have none.